Two places in the code each read shell command text on their own. The template code works out an encoder's output file by splitting a command into shell words and undoing their quoting. The encoder-output code hides the quoted parts of a command so that a " -s WxH " size option inside a quoted file name is not taken as the option. Each keeps its own copy of the rules for quotes and backslashes. These copies can drift apart, and then the two features would read the same command differently. The rules should live in one place that both features use, with no change in what either returns.

In this file, the anonymous namespace holds `ShellWords` and `ShellUnquoteWord`. `ShellWords` splits a command at spaces and tabs outside quotes and keeps each word as written. `ShellUnquoteWord` strips the quotes. A backslash escapes the next character, except inside single quotes, and inside double quotes it escapes only before \ " $ `. `TemplateOutputFile` loops over the words of the template, with its enclosing characters stripped, and keeps the last one that contains "<%OutputFile%>". It expands the placeholders in that word and unquotes it. The encoder-output file has its own `OutsideQuotes`, which walks the same quote state again to mask quoted text. Three copies of one small state machine invite a mismatch, for example a fix to backslash handling that reaches only one of them.

I move the splitting, the unquoting and the masking into one shared shell-words module, and both files include it. The "last word holding this text" loop becomes a named helper there, because it states what `TemplateOutputFile` wants in one line. It should return an empty string when no word matches, as the old loop did, so unquoting still gets an empty word. The masking helper takes the mask character as an argument, and `FitSizeOptionToAspect` passes '\x01' as before. It must keep the output the same length as the input, because match positions in the masked text are used as positions in the command.

Cases to keep: a trailing lone backslash, tabs as separators, a quote left open at the end, and no escapes inside single quotes. Tests should cover the shared helpers directly: word splitting with quoted and escaped blanks, unquoting inside each kind of quote, and equal length after masking. They should also check that `TemplateOutputFile` and `FitSizeOptionToAspect` still give their old results, for example a "-s 100x100" inside a quoted name is left alone. Other callers of these rules probably exist and still need a look.